The translation action's settings panel only lets me pick the target language, plus a note saying which service will translate. That note depends on a LibreTranslate server and key that cannot be set from the panel at all. I want to enter the server address and API key right there, next to the language. The note should update as I change them, and I want a way to try the service as it is set now. Today, a wrong server only shows up when a real translation fails. The server and key belong to me as a user, so every translate action should share them.

Right now the constructor of TranslationViewController adds one menu, stored under the action's "type" key, with six languages in the order the service lists them. Below it is a placeholder-coloured QLabel filled from KorvaneApiClient::translationServiceDescription(). That label is built once and never kept. The description depends on the LibreTranslate URL and API key, and nothing in this panel writes those values, so the user has to set them somewhere else and reopen the panel to see the note change.

The server and key are not per-action settings. Going through addMenu/addRow-style action keys would tie them to one action, when every translate action should use them. So I read and write them directly in KorvanePlatform::userDefaults(), under KorvaneApiClient::libreTranslateUrlKey() and libreTranslateApiKeyKey(). That way the panel and the client agree on where the values live. The URL field gets an example placeholder, and the key field uses QLineEdit::Password echo mode so the key is not shown as plain text. Both fields get object names so tests can find them.

I save in storeServer(), connected to editingFinished on both fields rather than textChanged, so defaults are not rewritten on every keystroke. Values are trimmed. An empty value removes the key instead of storing an empty string, so "not set" stays one state for the client. After saving, the service label is refreshed, which means it now has to be a member (m_service). The language menu also has to be kept (m_language), which relies on addMenu handing back the QComboBox; I should confirm that it does.

The test button sits in one row with an answer label that wraps and can be selected. testService() calls storeServer() first, so a value typed but not yet committed still gets tested. If KorvaneApiClient::translationService() reports None, the label says the service is not configured and nothing is sent. Otherwise the target is taken from translateLanguages() at the combo's current index, falling back to index 0 when nothing is selected. The sample word is "hello". The request goes to libreTranslate() for the LibreTranslate service and to translate() otherwise.

The answer arrives asynchronously, and the panel may be closed by then. The callback therefore holds a QPointer to the label and returns if the label is gone. When it does run, a non-empty message is shown as is. An empty result shows the failure string, and anything else goes into the formatted answer string.

The header needs the two private methods, the five member pointers and forward declarations. New text ids are needed for the server and key labels and their tips, the button, the not-configured, testing and answer texts. These probably also need entries in the translation files, which I still need to check; TranslateFailed presumably exists already. For tests, I want to pin down four things. Finishing an edit with an empty field removes the default, and a padded value is stored trimmed. The service label follows the stored values. Pressing the button with nothing configured shows the not-configured text without a network call. And the key field is in password mode.